The download command repeats, word for word, the opening that other device commands also carry: refuse when there is no connection, otherwise read a fresh status, keep StatusValid in step with it, and warn and fail if the read goes wrong. The page-by-page fetch also checks for a user's Cancel in two places. That makes it easy for the copies to drift apart. I want each of these rules written once. Every command should keep the same results (NotConnected, Failed with the warning, Cancelled, Done), and a Cancel should still end a download as Cancelled, never as Done.

OnDataDownload opens with its own connection check and its own ReadStatus call, and OnRefresh, OnReadParameters and OnStopRecording repeat the same lines. I am adding a shared helper that returns the result to finish with, or nothing when the command may go on. Each caller then forwards that result. OnStopRecording still re-allows polling, but only on Failed. GuardUnsavedRun uses the helper too, so it now also refuses when not connected. That is a small change in behaviour there, and it probably needs a look at its callers.

In NextPage the Cancel test sits after the page is copied into t.raw, and again inside the pause callback that m_steps.After runs. Both exist to stop the next step once cancelled is set. I would rather have one test at the top of NextPage, ahead of the t.next >= t.pages check. That catches a Cancel during the page before and during the pause, and a Cancel during the last page still ends as Cancelled rather than Done. The pause callback can then just call NextPage.

One trade-off: a Cancel that arrives while a page is being read now ends the transfer only after the pause, not straight away. t.next is also bumped first, which does not matter once the transfer ends.

Tests should pin down:
- a Cancel during a middle page and during the last page both end as Cancelled;
- a Cancel in the pause ends as Cancelled;
- no connection gives NotConnected;
- a failed status read gives Failed with the status warning.